The dry run shows a kill or quit even when the process id no longer runs the target program. The real run would refuse those. The plan should match the real run: refuse such a process, show nothing, and log why the kill was skipped.

Today DryRunPlatform::signalProcessGroup rejects only our own process group. After that it records the kill in effects_. sendQuitEvent always records the quit. The real run checks right before signalling whether the group still runs the program. That means a stale pid is shown in the plan but refused for real, so the preview claims something that will not happen. I will ask the same questions in the dry run. stillRuns gates the kill: on failure it logs "Not killing process group …: it no longer runs …" and returns ESRCH. quitRefusal gates the quit and returns its errno before anything is shown. I am reusing the platform's own checks, not inventing a dry-run rule, so the two runs cannot drift apart.

RecordingPlatform needs a processesStillRun switch so its fake processes answer these checks the way the test says. The engine test's expected log also changes. It no longer expects "Killing: X", because the quit is shown in the plan and not claimed in the log. The new test turns processesStillRun off and calls both operations. It should check that they return ESRCH, that the output stays empty, and that exactly the one "Not killing" line is logged.